Today the only way to work on a device other than the current one is SetDefaultDevice. That changes the default for every program the Unix user runs, and the default stays changed. A tool or script that only wants to open a session on, or query, one named device must therefore disturb the user's other programs and restore the default by hand. There is also no simple way to ask which device is the default now.

What's wanted:
- Open a session on a named device, or run a few queries against it, and leave the user's default as it was.
- Get a clear NotFound error for names that don't exist.
- Name the magic numbers for device states and PIN results.
- Document how signing digests relate to the default SM2 signer ID.

Right now Connection has SetDefaultDevice and OpenSession(). OpenSession always uses whatever device the module has as this Unix user's default. GetState, GetInfo and GetPINInfo also reach that default. The module keeps a single default per Unix user, not one per connection. So the only way to reach another device is to switch the user-wide default and leave it switched. A CLI option like "--device NAME" would then permanently change state for the user's other programs. That is why I'm adding this: callers need a scoped choice of device.

I can't give each connection its own device without service support, so I'll borrow the default for a short time. WithDevice(device, calls) checks the name against ListDevice and reads the current default. If the two differ it switches, then runs calls, then restores the previous default. It's a header template so the result type comes from invoke_result_t, and any Result-returning callable works. The non-template work goes into the private chooseDevice and restoreDevice. OpenSession(device) is just OpenSession run inside WithDevice. A session stays bound to the device it was opened on, so the borrowed default only matters while calls runs. I'll document the window honestly: another program of the same user that queries or opens a session during those few calls also reaches `device`. The alternative of exposing only SetDefaultDevice and telling callers to restore it themselves is exactly the error-prone pattern I want to remove.

To read the current default I'll add DefaultDevice(). It returns the Label from GetInfo's DevInfo, so it fails if that device can't be read. In that case chooseDevice fails before switching anything, with a message saying it can't tell the default it needs to keep.

Edge cases:
- When the requested device is already the default, nothing is switched and nothing is restored.
- An unknown name gives NotFound and lists the names that do exist, or says "none".
- If restoring fails after calls has run, the error has to say so: the default is left at the borrowed device instead of the previous one. The caller should then know calls did run.
- If calls itself fails, I still restore and then return its result.

I'm also naming the state values 0 through 3 (kStateSelfTest, kStateError, kStateInit, kStateWork) and the PIN result codes 0, 0x0A000024 and 0x0A000025. That way StateName and the PinOutcome comment stop using bare numbers. I'll expand the comments on SM2SignData, DigestInit and Digest too. An empty signerId means kDefaultSM2SignerId, "1234567812345678", from formats.h. Digest with the signing public key gives the e that SM2SignData signs. SignatureBlobToDer gives the DER other tools verify.

Other pieces need to change with this. The session helper gains UseDevice and CheckChosenDevice, and CallSessionOpen opens on the chosen device. The noninteractive queries wrap their calls in an OnChosenDevice helper, which runs them as before when no device is chosen. The CLI usage text gains "--device NAME", and its tests move to per-argument error messages.

Tests should pin down:
- After OpenSession(device) and WithDevice, DefaultDevice reports the original name again.
- The session keeps its device after the default comes back.
- An unknown name yields NotFound with the known names in the message, and no switch happens.
- When the device is already the default, SetDefaultDevice is never called.
- A failing calls still restores the default.
- A failed restore reports the device it left the default on.